A dialog that runs its own validation on a field during data exchange has no way to refuse that field the way built-in checks do. It cannot give the field focus with its text selected and stop the exchange without a second, generic message box. Dialogs need that behavior after showing their own message.

Today DataExchange::Fail does everything in one go. It sets failed_, shows the message through UiPort().MessageBox, focuses the field, and selects all text when the field is a wxTextCtrl. It is private and takes a wxWindow. A dialog with its own check, for example a name it refuses, has already shown its own message. It can only call nothing, or reach into the exchange's state. So I split the refusal part out of Fail into a private Refuse(field) that Fail calls after the message box. I then add a public FailField(id) that finds the window on dialog_ and refuses it without any message.

If the id has no window, I assert and still set failed_, so the exchange stops instead of crashing. A test should type a refused name, save, and check several things. UpdateData(true) fails, no box is recorded, focus is on the name field, and a later field keeps its old value. That last check relies on the exchange already skipping fields after a failure, which probably needs a look.